The same one-decimal number formatter exists four times across the codebase under different names: Decimal in the stats line writer, another Decimal in the room status formatter, Number in the room listing and metrics text, and OneDecimal in the launch runner. Each one prints with one decimal and turns a comma into a point, so that the launcher, the state file and the metrics text can parse the figures whatever the locale. They should share a single implementation, so that the output format cannot drift between producers and a future fix is made in one place.

Right now every copy is a small helper in an anonymous namespace. Each calls snprintf with "%.1f" into a 32-character buffer, then replaces every ',' with '.' in case the locale uses a decimal comma. The bodies are identical, so the parsers that read status lines, the room state text and the metrics samples rely on four copies behaving the same. Nothing enforces that today, and a change to one copy would quietly split the formats.

The line-writer file already has a public header that declares StateLine and the stats structs, and the other producers need their output to match it. So I'll move the helper out of that file's anonymous namespace and declare it in the header as OneDecimal, with the comment about locale and parsers placed there. I'm keeping OneDecimal, the launch runner's name, because it says more than Decimal or Number. The runner's copy sits in a file that probably already includes the header, so I can just delete it. The room status and room listing/metrics files need the include added before their own copies are removed. The other option was a new utility header, but that adds a file just to hold one function that is about line formatting anyway.

The behaviour stays exactly the same: the same format string, the same buffer size, the same comma fix-up. A test should check that 0, small values, values that need rounding such as 1.25 and 1.35, and negative values come out with a point and one decimal. It should also check that the result does not change under a locale that uses a decimal comma, and that StatsLine and the room metrics still print the same text as before.